On a machine with no board file and no hwmon sensors, the main window and the tray tooltip should not suggest that everything is normal. The status page headline, its warning text and subtitle, and the tray tooltip should all plainly say that no sensors were found, so users are not misled.

The main window tests already cover a missing board file showing one problem box, but nothing checks what the window shows when there is no board file and also no hwmon sensor. With an empty table, the status page probably reports only "NO ITEMS", and the tray tooltip may still read "normal". That is misleading: nothing is being monitored. The status page needs a distinct no-sensors state whose warning text says why. It should name the missing board file and the hwmon directory, escaped as markup. The page subtitle and the tray tooltip should end with or contain "no sensors found", and "normal" must never appear in the tooltip.

The test I'm adding removes BoardPath(), launches the window and waits for the settings to be applied. It then checks four things: WarningText is "NO SENSORS", WarningItems starts with "No sensors found: there is no board file ", the .vp-subtitle ends with "no sensors found", and the tooltip contains that phrase but not "normal". Other files probably need the start-problem plumbing and matching tray text.